The print preview form exposes each of its designed controls twice: once through the designer-generated object and once through a hand-written public pointer with the same name, copied over one by one after setup. Every control added, renamed or removed in the design needs a matching edit in two more places, and a missed copy leaves a null pointer that only shows up at run time. I want the form to expose its designed controls in one place, by their design names, so the code and the tests reach the same objects and the preview behaves exactly as it does now.

Today TF_Preview holds a private std::unique_ptr<Ui::TF_Preview> ui, and build() calls ui->setupUi(this). It then assigns ppViewer1, Panel1, L_Status, B_Sair, B_Imprime, the four SpeedButtons, NumEdit1 and AdrockComboBox1 from ui into public raw pointers declared in the header. The rest of build() and the connections work through those copies, and the preview tests read them as w.ppViewer1, w.NumEdit1 and so on. Nothing is gained by the copy: the pointers name the same widgets under the same names, and they only add a place to forget.

The simplest fix is to make ui itself the public way in. I will move the member into the public section as const std::unique_ptr<Ui::TF_Preview> ui, with a comment saying it holds the controls of the design by their design names. Making it const keeps outside code from resetting or swapping it while still giving access to the widgets. I need to check that the constructor initialises ui in its initialiser list, since a const member cannot be assigned later. Other options are there: accessor functions per control would just move the duplication into methods, and making the tests friends would leave the copies in place. Exposing the generated object is what the design file already implies.

Not everything leaves the header. PopupMenu1 and the actions Imprime1, IrParaPagina1, Zoom1 and Sair1 are created in code in build(), not in the design, so they stay ordinary members, and the tests keep using w.Zoom1, w.IrParaPagina1 and w.Sair1 directly. Inside build(), every use of a removed copy becomes ui->: the tool button looks, the pager icon pairs, the viewer's dead space and zoom setting, the NumEdit1 setup and event filter, the combo items, and the connectGuarded lambdas for the buttons and actions. The implementation file also needs the EnterKey and KeyPreview headers it now relies on.

The test file changes with it. Since the header probably only forward-declares Ui::TF_Preview, dereferencing w.ui needs the generated ui_U_Preview.h included in the test. Every access such as w.ppViewer1, w.NumEdit1, w.L_Status, w.AdrockComboBox1, w.B_Imprime and the SpeedButtons becomes w.ui->..., and the GUI test support header include moves to tests/support, next to PdfText.h.

No behaviour should move, so the existing tests are the check and should pass unchanged except for the access path. They already pin down the points that matter: opening maximised on page one with a single generation, "Página 1 de 3" in the status label, the combo's nine zoom items and the menu's shortcut texts, no regeneration when the focus moves away and back. They also cover the pager buttons and the page field with Enter, Ctrl+Home and Ctrl+End against plain Home and End at 150% zoom, Page Up and Page Down crossing pages, and zoom items giving the focus back to NumEdit1. Printing offers a file in the documents folder, and the texts follow the active language.

The one risk is a missed reference somewhere else in the project that still uses a removed member. The compiler will catch it, but I should search for other users of TF_Preview's old fields before building. Lambdas that captured this and read a copied pointer now read through ui, which lives as long as the form, so their lifetime does not change.